The batch reader's line splitter reports failure through a separate error string that the caller passes in, and gives back each word only as plain text. So nothing can tell whether a word was written in quotes. The runner quotes every value the user types, such as a recipient or key ID, and the command that reads the line should treat a quoted word as an operand even when it looks like an option. The splitter should say, for each word, whether it was quoted. A failed split should carry its own reason. The tests should check both.

Today `splitProgramLine` takes the expanded line and a `std::string& error`, and returns something that is either empty or holds `words` as a vector of strings plus a `redirect`. `expandVariables` returns a string that the tests compare directly. The round-trip test in `QuoteArgument` feeds every hostile value through `quoteArgument`, expansion and splitting, and checks that it comes back as the third word. It cannot check that the word arrived quoted, because that fact is dropped when the splitter strips the quotes. Options like `-kr` or `+force` typed as an ID look exactly like real options once the quotes are gone. That is the gap the other test files now probe with typed IDs that look like options.

The splitter's interface is changing in several ways. It takes a view of the line and returns a value-or-error result whose error carries a `reason`. Each word becomes a record with its `text` and a `quoted` flag. `expandVariables` now returns something that has to go through `view(...)` before comparing; the batch text and pass phrase get the same treatment. It is probably a buffer type meant to hold secrets, but I still need to look at its definition. I prefer a result that carries its own error over keeping the out-parameter. The error then can't be left stale or ignored, and the tests can write `program.error().reason` right where they assert.

In this file, every call drops the local error string, and the two that expand first call `splitProgramLine(view(expandVariables(...)))`. The `ASSERT_TRUE` messages move to `program.error().reason`. Word comparisons read `view(words[i].text)`. `PathArgument` compares whole word lists, so a small helper that collects the texts of a `ProgramLine` keeps that check readable. `ExpandVariables` wraps its result in `view` too. In `RefusesWhatTheRunnerNeverWrites` I switch `EXPECT_FALSE` to `ASSERT_FALSE`. Reading `error()` on a successful result would be wrong, so the test must stop before touching it.

The key new assertion is that the quoted value comes back with `quoted` set. The word count must still be exactly 3, the text must be identical to the original, and the redirect must still read `out.txt`. A path quoted by `pathArgument` must still come back as one word equal to the path. Every refused line must still fail with a non-empty reason.